When the playback device fails for good today, RX ends as failed and both threads stop. The user must restart the direction to hear anything. RX should instead survive the loss, keep receiving, and pick the device back up by itself once it returns.

Today the playout loop treats a negative WaitReady as final. It logs that RX plays nothing until restarted and calls FailDirection, so the network thread stops too. A USB headset unplugged for a moment, or a sound server that restarts, should not cost the whole direction. The header comment of this file still describes that old behaviour and has to say the new one: the device is closed at once, and both threads run on. The playout steps one frame per frame time into nothing, so the jitter buffer neither fills up nor holds stale audio. It retries the device's name every 0.5 s. Only a thread that throws still fails RX.

I keep FailDirection for throwing threads and do not add a separate failed-device state. The direction file's comment and the TX side get the same wording. The playback_gaps and playback_gap_ms stats record gaps, counting the one under way. A stop while the device is missing keeps nothing, so the next start opens the device anew. Tests should pin down three things: playout keeps pace without bursting after a stall, retries run at the 0.5 s interval, and the gap stats are correct.